Running `--list-languages` prints a language library's file name and description exactly as they are. Control characters and escape sequences in either one therefore reach the terminal and act there. The listing should show them escaped. It should also state once, per library, which of the library's texts will not be used.

As I understand the listing today, it writes each library's file name, a tab, and the description it reports, with no filtering. A library named or described with ESC sequences, BEL or the C1 byte 0x9b can clear the screen or set the window title of whoever lists languages. I also need to check how rejected texts are reported now. The wanted output is one line, prefixed with the program name and the escaped file name, that names every text carrying markup the built-in texts lack.

I want to escape at the point of printing and not reject such libraries at load time. The file name still has to be usable, and the escaped form keeps it identifiable. Control bytes should become `\xNN`, including 0x7f and C1 values. A tab or backslash inside a field probably needs escaping too, so the separator stays unambiguous. One edge case matters: bytes 0x80 to 0x9f also occur as continuation bytes in valid UTF-8, so escaping them bytewise would mangle real names. I should escape C1 code points and stray invalid bytes only. The test builds a hostile file name, `x\x1b[2J\x9b.dll`, around a `lang_hostile.dll` fixture, which may still need to be built. It should pin down exit status 0, the escaped listing line, the single warning naming texts 67, 94 and 96, and the absence of any raw ESC in the output.